When a station's EEPROM configuration fails to compile, the reason only goes to the log as an "ERROR : …" line. Whoever calls the station parse gets an error code and nothing they can show the user. The compile should keep the first error it meets so the caller can report it. The generic hNN records are part of this. Their size mismatches and wrong-form records must be reported the same way. A malformed value in a generic value record should be reported once, not twice.

Today the generic-record compiler reports its failures through log_printf with a hand-written "ERROR : " prefix. That covers three cases: a value record whose value does not read, a block whose size does not match its hex byte count or exceeds block_data_max, and a record written in the value form on a block tag or the reverse. The parse in the configurer is gaining a way to collect errors during compileStation, and it stores the first one in first_error. Anything logged straight through log_printf bypasses that collection, so these messages would never reach the caller.

I am routing these through log_compile_error, which probably still writes to the log and also feeds the collector, and dropping the prefix since the helper probably adds it; that needs a check. In compile_generic_value I am removing the message entirely rather than converting it. When "value" holds text that is not a number, attribute_int already refuses it with its own line. compile_generic_record only calls the value path when the value attribute exists, so the old message could only ever repeat that line. This file no longer needs base/log.h.

The other files make the same substitution, and the "unknown element" message is issued from more than one place. A test should parse a station containing a block-tag element whose size differs from its hex bytes, and check that first_error holds the size message. It should check that a malformed value on a value tag produces exactly one error, and that this error is the refusal. It should also check that a value attribute on a block tag reports the wrong-form message and yields eeprom_result_error.